A search pass on the worker makes thousands of device-list and log calls. Each of them waits for a round trip to the GUI thread, and together they cost more than the pass itself. When the worker needs no result back, it should not have to wait. Its calls must still be served in the order they were made.

Today the gate has only a blocking `run`. It hands a call to the GUI thread and waits for the result, and a call fails at once after `close()`. The list's `setItemData` and `deleteString` return nothing, and the worker is the list's only writer, so waiting on each of them is pure cost. I want a fire-and-forget `post` beside `run`. On the GUI thread it runs the call at once, if the gate is open. From any other thread it queues the call on `context` with `Qt::QueuedConnection`, and the call checks `isOpen()` again when it is served, so it is dropped if the gate has closed in the meantime.

Order matters. Queued calls and blocking calls go through the same context's event queue, so a later `run` sees the effects of earlier posts. I should confirm that `run` queues the same way. The log control probably does the same with its gathered text and a mutex-guarded length. Tests should check three things: posts are served in order with runs, a post queued before `close()` is dropped, and a post made on the GUI thread runs inline. The window tests now hold the first search, because the worker no longer waits for the GUI thread to log.